The "is there an audible sound output?" check is copied in several places: the dialog view checks it before speaking a line, and the sound graphic checks it before syncing pictures to the audio. Room sounds don't check at all. With no output, a one-shot room sound never finishes, so it waits and would play late alongside the others once an output opens. One shared check should serve all of these. Without an output, one-shot room sounds should end at the next tick and loops should wait.

Today TSoundGraphic.cpp has a private SoundMovesOn() in an anonymous namespace, and the dialog code has an identical SpeechCanBeHeard(). Both read Services().sound and ask the device whether it CanBeHeard(). The room's OnTick keeps every entry in playing_ while it IsPlaying(). A sound nobody can hear never moves on, because the mixer runs on the output's clock. So with no output, one-shot sounds pile up and would start late, all together, if an output opened. I'll move the check next to TSndDev as one free function, SoundCanBeHeard(), declared in TSndDev.h. Then the sound graphic, the dialog and the room all share the same rule instead of two copies.

In TSoundGraphic I drop the local helper and the TServices include. The explanatory comment moves to the sync condition. Picture-sync behaviour stays the same. The room needs a way to tell loops from one-shots, so TRoomSound gets an IsLooping() based on the kLoop flag. In OnTick, a playing sound stays only if an output can be heard or it loops. The test should cover both states. With an output, a one-shot plays on. After detaching with zero devices, a one-shot is gone after a tick and only the loop remains. The test must restore the device count afterwards.